The test support code, and the tests that go with it, do not follow the project's agreed code formatting. Several lines run past the column limit, some short loops and `if` statements sit on one line where the style wants them split, and some wrapped calls would fit on one line. Running the formatter over these files therefore produces unrelated churn. Please bring the test sources in line with the formatter so that later reviews only show real changes. Test behaviour must stay exactly the same.

The helpers in this file are correct but are laid out by hand. The proxy-variable list in `clearProxyEnvironment` breaks in an odd place. The tinyproxy launch line exceeds the line limit, and the argument vector for `/usr/bin/python3 -m http.server` is wrapped in a different place than the formatter wants. The `if (!process_->waitForOutput("Serving HTTP")) ADD_FAILURE() ...` statement is crammed onto one long line. The sibling test files have the same problem: wide `EXPECT_*` calls, a one-line `for` body in `randomBytes`, a one-line constructor body in `StreamDownload`, and trailing comments aligned for a wider layout. All of this probably comes from the formatting rules being applied unevenly to the test directory.

I will let the formatter reflow everything, not hand-edit selected spots, so the result matches whatever the configuration demands. That includes joining lines that now fit, such as the `log->lines[1].text` expectation. The change is whitespace only. The argument order passed to `ChildProcess`, the tinyproxy config string with its `BasicAuth` concatenation, and every expected literal in the masking tables must come out unchanged. String literals must not be split, because a split would alter nothing at runtime but would make the expected values harder to grep. The braces around an `ADD_FAILURE()` that becomes an indented body stay absent, and the control flow is the same.

No new test is needed. The existing suites for proxies, TLS, redirects, and masking should still pass unchanged, since they exercise these helpers directly. A formatter dry run over the test sources should report no differences, and that is what I will rely on to keep the files clean from here on.